After a save, the status bar only says "Fertig". The user is never told that the file was written as UTF-8 or saved without a backup copy. Such a note should appear beside the status panels until the next progress message. The message area's error list should also respond to clicks once compiling fills it.

Right now SetStatusText only sets a panel's label and repaints it. No other place on the status bar can carry a remark. The new save code builds that remark through SaveNote. I don't want to add it to the ProgressPanel text itself: the next progress update would overwrite it, and it would crowd out "Fertig". So I give it a separate StatusNote label beside the panels and a SetStatusNote setter that repaints it the same way. A note only describes the save that produced it. SetStatusText therefore clears it whenever the ProgressPanel text changes, and "Speichern" at the start of the next save wipes a stale note. Changes to the other panels leave the note alone. StatusNote must be created in BuildStatusBar before anything calls SetStatusText, so I need to check that order.

In the constructor I call ConnectErrorList right after BuildMessageArea, because the ListBox probably exists only from that point. This wires ListBoxClick and ListBoxDblClick, so an entry can move the caret to where it points. Tests should pin down three things. A save that skips the backup or converts to UTF-8 shows the note next to "Fertig". The next progress text clears it. An entry in the error list reacts once a compile has filled the list.